The path walk behind saving files opens each part of a name in a way that does not mount automount points, so a name that passes through one looks missing even though the system's own lookup would reach it. A name longer than the system accepts whole is still walked and saved to, leaving a file the user cannot open again. Callers also cannot tell whether the last name given was itself a link or only passed through linked folders. Asking before replacing should depend on that. Fix all three, and keep systems that lack the newer kernel call working.

Today each part of the way is opened with openat and O_PATH | O_NOFOLLOW | O_CLOEXEC. O_PATH never triggers an automount, so the walk stops at an unmounted autofs point and reports the rest as missing, while the system's own walk of the same name mounts it. Dropping O_PATH for a real open is not an option. It needs read permission, and it cannot hold a link as the link itself, which the walk needs in order to judge and read links. open_tree without OPEN_TREE_CLONE, called with AT_SYMLINK_NOFOLLOW | OPEN_TREE_CLOEXEC, gives an O_PATH-like descriptor and does mount on the way. Where the call is missing (ENOSYS) or refused by a system-call filter (EPERM), I fall back to the current openat. Any other error is returned as it is. I'll put a settable function pointer in the header so tests can swap in counting, missing or filtered versions, with nullptr restoring the system call.

Walked part by part, a name of any length resolves. But if it is PATH_MAX or longer, nothing could reopen it later. So I refuse it up front as Unreachable with ENAMETOOLONG and widen that enum's comment to match.

I'll also record in ResolvedPath whether the last name itself was a link that got followed. This is set only when the link met is the last part, so a link to a folder on the way does not count. Code that asks before replacing probably needs this flag, though its callers still need a look.

Tests should cover three things. First, the counted, missing and filtered calls all resolve the same results: links followed, dangling links held as links, fresh names, and ENOTDIR. Second, the counted call only ever gets exactly those flags. Third, a save through a folder link, including the superuser's, is not treated as an existing file.